The backup test for a database file replaced mid-copy asserts the full critical log text, including the "Backup failed: copy error:" prefix. When that prefix wording changes, the test breaks even though the behaviour is right. It should check only that the copy fails, leaves no file behind, and reports the replacement once.

Right now the "replaced" branch of the test swaps the file during copying through setCopyStepForTesting, calls BackupManager::instance().copyFile, and then expects two things. First, copy returns false and no day.db exists in the folder, with the captured log dumped on failure through QVERIFY2. Second, exactly one QtCriticalMsg reads "Backup failed: copy error: the database file was replaced while it was copied". That full string ties the test to how the failure is prefixed as it travels up, which is probably being reworded elsewhere.

I'll keep the failure-and-no-file check but make it a plain QVERIFY. I'll count critical messages against only the core phrase "the database file was replaced while it was copied", still expecting exactly one. That pins the detection itself and still catches duplicate reports. I still need to confirm that log.count matches by substring and not by equality. If it compares exactly, the shorter text would never match.